The reader-based source filter has gaps in its lifetime and state handling. When a loaded filter gets its last release, the reader should be closed and let go, but the reader's hold on its callback may keep the filter alive. A reader that asks for credentials through the callback it was handed should get the same answer as a direct query. Calling Run on a filter that is already running should leave the reader's transport alone. All three should be covered by tests.

The filter hands the reader a callback object and keeps a reference to the reader. If that callback is the filter itself, or holds a strong reference back to it, the two objects keep each other alive. Releasing the filter then never reaches a count of zero, and the reader is never closed. I want the reader's reference to the callback to leave the filter's own count alone. The final Release on the filter should close the reader and drop it. A weak back-pointer or a separate callback object breaks the cycle. Reworking every caller to close the reader explicitly would not fix it, because COM clients only ever call Release. The new test opens a two-stream file and runs to WMT_END_OF_FILE. It then expects Release to return 0, the reader to log "Close", and, once the reader has gone idle, only the test's own reference to be left.

Credentials work today when the test's setup asks the filter directly, but the reader reaches them through its callback. That route should return the same user name, password and flags that the registered credential callback supplies. The test asks through the fake reader's AskCredentials, which probably needs adding to the fake, and checks the strings and a zero flags value.

For play modes, a second Run(0) after the filter is already running should send nothing to the transport. I suspect the current code restarts or re-seeks the reader whenever Run is called. The test pins this down as an empty log right after the repeat call, checked for every mode. It also keeps the existing check that stream samples still arrive afterwards.